When the calculator runs in batch mode, each result line seems to go to stdout as its own small write, so a batch of a million lines costs a million writes and is slow. Output should be gathered and written in large blocks. A program that sends one line and waits for its answer must still get that answer at once. Messages on stderr must stay in order with stdout when both go to the same place.

Today CalcOutput is a thin wrapper. Its constructor is inline and only stores references to out and err, and Out and Err probably pass each piece of text straight to the stream. Per-line writes are the cost in a large batch. I will give CalcOutput a std::string buffer for stdout and reserve its capacity once, so no allocation happens after construction. The text is written in 64 KiB blocks. I also add a public Flush that writes what has been gathered and flushes it. A private WriteGathered writes the same text without flushing. The class now has an owning buffer, so I delete copying.

The batch must call Flush whenever no more input is waiting. That way an interactive client that writes one line gets its answer without waiting for the block to fill. The Windows input buffer probably needs a showmanyc for this, and it is changing alongside. Err first writes what stdout has gathered and then the stderr text, so the relative order is kept. Finish still has to flush both streams and report a failed stdout write.

Tests should check that output matches byte for byte across block boundaries. They should check interleaved stdout and stderr order, that an answer appears after Flush, and that a write failure still gives exit code 2.